Signed single-sign-on tokens can run to several thousand characters, but the login link reader still refuses any link longer than 2048 bytes, so a link that carries such a token is rejected as too long. The masked form of a link, used wherever the link is written out, also falls short: when a secret value or a whole piece is in double quotes, part of the secret can still show, for example after a slash inside the quotes or after a blank. Links with long tokens should be read, and quoted secrets should be hidden in full.

Right now `WebLoginArgument::kMaxLength` is 2048, and a link that goes over it is refused with "登录链接过长". The comment on the token bound says the token is limited only by the argument's own bound, so raising that single constant is enough to let long signed tokens through. 16384 leaves ample room. The per-ID limit of 50 characters stays as it is.

`Masked` finds a secret key followed by `=`, writes `***`, and then skips forward to the next boundary character. Quotes are ignored. For `token="se/c""ret"/x` the skip stops at the slash inside the quotes, and the rest of the value is printed. For a piece quoted as a whole, such as `"token=se cret"`, it probably stops at the blank. I want to skip quoted text as a unit. A doubled quote inside stands for a single quote, so I need a helper that finds the real closing quote, or the end of the text. There are two cases. In the first, the key itself is preceded by a quote: the whole piece is quoted, so I stop on its closing quote and keep that quote in the output. In the second, the value begins with a quote: I skip past the value's closing quote. In both cases the existing boundary scan then finishes the piece. If the quotes are never closed, the text is masked to the end, which is the cautious outcome.

The tests need updating. The row struct holds `lookup` and `token` as `const char*`, and a token built at run time needs `std::string`. I'll add an edition 6 row with an 8000-character token that expects the token to be read back whole. The over-long refusal row uses 2100 characters, which now fits, so it should build its padding from `WebLoginArgument::kMaxLength`. With the prefix added, that still goes over the limit, and the test keeps tracking the constant if it changes again.

For masking, I'll pin both shapes down exactly. `token="se/c""ret"/x` should become `token=***/x`, which covers the doubled quote and the slash. `"token=se cret"/x` should become `"token=***"/x`, which covers the blank and keeps the closing quote. The existing unquoted cases must keep passing.